A plugin's remembered folder is opened again by its path on every request, and the path is simply followed wherever it leads at that moment. If the folder is later replaced by a link, or the path reaches a folder inside a secret folder such as .ssh, .gnupg or .git (possibly through a linked parent, a trailing slash or a final "."), the plugin's listing shows Markdown files from there and new files are written there. The plugin should only ever see and write into the folder that was actually chosen, and never into one that lies in a secret folder. When it can't be sure, it should get an empty listing and a refused write.

Today `listing` takes a path string and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the system call table. `create` opens the same path again on its own, and the routes decide whether a folder is present with a plain `stat` in `isFolder`. None of these steps refuses a link. A `stat` check followed by a later open also leaves room for the name to change in between. So a remembered folder that becomes a link to some other directory is followed without complaint, and nothing checks whether the real location is inside a secret folder.

Adding `O_NOFOLLOW` alone is not enough. It only governs the last component, and a trailing slash makes the system follow a link at that name anyway. A path ending in "." or ".." names whatever the part before it resolves to, and a linked parent directory is followed regardless. Resolving the real path first and then opening it leaves a gap between the two. My plan is to open first and judge afterwards. I strip trailing slashes, refuse a final "." or "..", and open with `O_DIRECTORY | O_NOFOLLOW`. Then I resolve `Files::realPath` of the same path, `lstat` it, and require the same inode and device as the `fstat` of the descriptor I hold. That way the verdict is about the folder actually held. For the secret check, I split the real path into components, add a dummy "file" at the end, and ask `Files::isPrivate`. The path rules then judge it as they would any file inside that folder, which should also cover ".SSH" if those rules ignore case (that needs a look). A relative path or one containing NUL is refused up front. A failure from `realPath` is recorded as ELOOP, a mismatch as ENOENT, and a secret location as EACCES.

The held descriptor becomes a move-only `Held` returned by `hold`, carrying either an open fd or an errno. `listing` and `create` gain overloads that take it. The string overloads stay for callers and tests: they call `hold`, and the listing one returns an empty array on any failure. `create` from a string checks the body before holding. That keeps "file too large" (413) and "not UTF-8 text" (400) ahead of the 500 from `notSaved(folder.error())` for a folder that can't be held. Since `create` no longer opens its own descriptor, `Descriptor` only ever closes through the table, and its `viaTable` flag can go.

One subtlety is that `markdownNames` probably duplicates the descriptor before `fdopendir`. A duplicate shares the file offset, so a second listing through the same `Held` would start at the end of the directory and find nothing. A `rewinddir` before reading fixes that.

The routes have to change with this. `reach` drops `isFolder` and holds the folder instead, both for the folder already reached in this run and for the remembered entry. It returns the path, still needed for the folder's display name, together with the `Held`, so `state` and `create` work on the same descriptor for the whole request. A folder that can no longer be held is let go as before.

The tests should build each layout and check that `listing` is empty, both plain and with a trailing slash, that `create` is refused with 500, that `hold` is not open, and that the secret folder still contains only its original file with unchanged text. The layouts are: the plugin folder replaced by a link to another folder or to .ssh, a relative link behind a linked parent, "plugin/." through a link, .gnupg, .SSH, .git/hooks, and a secret folder reached through a linked parent. A further test should list twice through one `Held` and get the same files both times.